When a folder that is already open cannot be listed, the program treats it as if it were empty. Sweeping abandoned leftovers is harmless either way. But before a new issue is put in place, the earlier issue's testimonies have to be moved aside. If that folder can't be read, the program carries on as though nothing were there, and old and new testimonies can end up mixed together. A folder that can't be listed should be reported as an error, with the system's cause, wherever that matters. The callers that only tidy up should keep working as they do.

Today `Bloqueos::Nombres` dups the descriptor and runs `fdopendir`. If either fails, it closes the dup and returns an empty `QStringList`, so every caller sees the same thing as an empty folder. `CarpetaTrabajo::BorrarArchivos` has its own copy of that dup/fdopendir/readdir loop, including the "." and ".." filtering, only so it can return false when the listing fails. In `PonerCopiasUnaAUna` the empty list means no earlier testimony is moved to the displaced folder, and the error message is never reached.

I'll make `Nombres` return `std::optional<QStringList>`: nothing when the folder cannot be opened for listing. It keeps `errno` across the `close` so callers can report the cause. The header comment will say so. The sweeping callers (`BorrarAbandonadas`, `BorrarAbandonados`, and the one that puts displaced files back) only tidy up, so `value_or(QStringList())` keeps their behaviour. `PonerCopiasUnaAUna` will return the existing "No se pudieron apartar…" message through a small lambda, used both for the listing failure and for a failed `renameat`. `BorrarArchivos` can then drop its private loop and `<dirent.h>`, and keep returning false on the same failure. One difference is that it now unlinks from a list taken up front rather than while reading. Names that appear after the listing are left alone, which seems acceptable for a working folder. The names also now round-trip through `decodeName`/`encodeName`, which I expect to be lossless but should check for odd bytes.

The test already repeats the testimony-folder check in several places, so I'll gather it into a `ComprobarTestimonios` helper. A worthwhile test would make the testimony folder unlistable before an issue and check two things: the issue fails with the cause in the message, and the folder's contents stay untouched.